The day-file reader and the quote log writer each carry their own copy of the local-time breakdown of a quote's time and their own check for whether the "Stockdata" folder exists. The two sides must agree on dates and on where the file lives, so each should be defined once and shared.

Right now this header declares its own DayTime struct, with a 64-bit year and a -1:-1 time for a row that cannot be broken down. DayTimeOf repeats the localtime_r breakdown that the log writer does privately through LocalDate and BreakDown. The reader also has CanEnterFolder("Stockdata"), which copies the writer's CanEnter check. If either copy drifts, a row written for one minute could be read back as another, or the reader could look in a different folder from the one the writer uses. So I move DayTime into window/QuoteLog.h and have the writer expose LocalDayTime, which returns a default DayTime when localtime_r fails. I also add ExistingQuoteLogDirectory, which gives "Stockdata" or "" without creating the folder. I don't reuse QuoteLogDirectory for reading, because it creates the folder.

This header then includes QuoteLog.h and drops its own struct. DayTimeOf becomes a thin wrapper. DayFilePathForReading uses JoinPath, which already leaves the name alone when the folder is empty. The writer's FormatQuoteLogRow and QuoteLogFileName switch to LocalDayTime, so formatting and parsing now share one breakdown. Tests should pin down that DayTimeOf of a quote matches the date and time fields FormatQuoteLogRow writes. They should also check that an unconvertible time gives 0/0/0 -1:-1 on both sides, and that the reading path is the bare file name when "Stockdata" cannot be entered.